Each of the program's modes (--help, --version, --check, --list, --items, --run, --edit, --history, --undo, --allow, --deny, a wrong call, and the menu itself) is spelled out in several separate places. These are the option parser's list, two dispatch switches, a list of which modes need the command services, and the bash completion. They can drift apart, so adding or renaming a mode risks one being forgotten. Each mode should be described once, with its option, what it needs before it can run, and how it runs. Behaviour for the user must stay exactly as it is.

Today the program decides what to do across several functions. runAction switches on line.action and handles help, version, a wrong call and --items. It returns nothing for the eight service modes and for the menu, and it changes into the start directory when the menu has one. runServiceAction switches again for the service modes, with a default that returns Unusable. needsServices repeats the same eight actions in a third switch. main then strings these together: runCommandLine, needsServices, runServiceCommand and the console check. Separately, the option parser keeps its own ModeOptions array mapping option text to action. Probably the bash completion carries yet another copy of the names. A new mode means touching all of them, and nothing checks that they agree.

I want one constant table of rows. Each row holds the action, the option text, the one modifier that only that mode takes ("-r" for --check, "--all" for --list), whether it is hidden from the user (--items, the wrong call), what it needs (files only, the command services, or a console), and a function pointer that runs it. Every row function takes one ModeCall bundle: the line, the files and rules, an optional services pointer, and the three streams. The signatures then match, and each former switch arm becomes a small named function. I prefer this over keeping the switches and only sharing an enum-to-option map. The map would still leave the "needs services" knowledge and the dispatch duplicated, and those are the parts most likely to drift.

The subtle part is delivery. runCommandLine used optional to mean "go on to the menu", and it applied deliveredStatus only when the program ended there. In the new shape the menu row's function changes into the start directory and returns Done when the menu should run, or Unusable when the directory is wrong. runMode therefore skips deliveredStatus only for a Console mode returning Done. Everything else, including the wrong-directory case and every service mode, goes through deliveredStatus as before. With no DIR, enterStartDirectory returns Done at once, just as the old code returned nothing.

main reduces to looking up modeOf(line.action) and branching on mode.needs. Files and Console modes run inside the native files' scope. A Files mode always ends there, and a Console mode ends there only when its status is not Done. Services modes get the command services afterwards, as they do now. modeOf falls back to the wrong-call row if an action somehow has no row. A static_assert pins that this row, second to last, really is Error, so reordering the table cannot silently change the fallback.

The parser drops ModeOptions and walks modeTable(), skipping rows with an empty option. Because --help and --version now have rows with options, I need to check that readLong still handles them before it reaches that loop. Otherwise they would start being collected as modes, which could change how conflicting options are reported. The header comment says the table is in the order --help names the modes. The usage text and the completion still need a look to see whether they should read from the table too, or at least be compared against it.

A test should walk every CommandAction and assert that modeOf returns a row whose action matches, so the fallback is never hit in practice. It should check that every non-empty option is unique, and that the needs values match the old needsServices list. Behaviour tests should pin three cases: a wrong start directory still yields Unusable with its error line, a failed write to standard output still turns Done into Unusable for both file and service modes, and the menu with a good directory still proceeds to the console.